Each report procedure that previews a table (the booklet print run, the price list, and probably others) carries its own copy of the same machinery. Each copy reads records one ahead, prints them in batches on the progress window's timer, moves the thermometer, turns the cancel questions into "keep going / preview partial / cancel / one at a time", and fixes up the copies count after the report opens. The copies already differ in small ways and are hard to keep in step. I want that behaviour in one shared place so every procedure runs a report the same way.

Today each run class keeps its own response_ field and uses it as a two-state flag. ReadNext sets ResponseCompleted when view_.Next() yields a record and ResponseCancelled when it does not. Generate loops perEvent_ times: it prints the bands, reads ahead, and flips response_ back to cancelled while another record waits. processed_, toProcess_ and progress_ live in each class too. Prepare copies the printer's dmCopies into report_.copies, clamps it to at least 1, saves it, and drops to one copy under collate. Reusing one flag for both "a record was read" and "the run is finished" is what makes each copy fragile.

I'll add a shared ReportBatches class in the printing module. The caller gives it its thermometer and percent-text controls and a ReadRecord callback, which wraps view_.Next() plus the procedure's own warning. The class owns the progress display, the counters, the batch size (kRecordsPerEvent, 25) and the completed/partial state. Batch returns true when the final record is printed. Cancel maps the answer: KeepGoing changes nothing; every other answer drops the batch to one record per event; PreviewPartial marks the run complete and partial; Cancelled marks it incomplete. Previewable stays as before: a completed run not ended by Esc, or an accepted partial preview. That is why the file now needs Keys.h. I keep a separate read callback rather than putting the view inside the class, because each procedure has its own view and warning text. The copies fix-up becomes PrepareReportCopies, which returns the count to restore before preview.

Both run classes must drop their own fields and call Begin once the progress window is open, since the window is needed for progress. Tests should pin these down: an empty table, where the first ReadNext fails and nothing previews; a table of exactly 25 records, where the first batch completes; OneAtATime keeping the run going at one record per event; and Esc blocking preview of a completed run but not of a partial one.